Choosing the TANI exam type in the lists view currently shows a "not ready" message, because no TANI list window exists. TANI should open a real list window, as LYS does with LYSKarneler. It should hold the panels locked while open, unlock them on close, and show no message.

Right now showLists(ExamType::Tani) asks the host to open "TaniListe". Nothing is registered under that name, so the host falls back to the NotReadyText dialog and leaves the panels enabled. The LYS path already does what I want. It opens the LYSKarneler widget, disables the panels while it is up, and re-enables them when the widget closes. TANI should get the same treatment by registering a real TaniListe window. I won't special-case the not-ready branch, so TANI goes through the same opener mechanism as LYS and the panel lock logic stays in one place.

The test for the no-registration case needs new expectations. After showLists, the widget "TaniListe" must exist and panels must be disabled. Closing the widget must re-enable them, and no dialog text should have appeared. The later part of the test overrides the opener with an empty lambda to check the case where the window keeps the panels locked itself. That part should still hold, but I'll check that f.openers.set replaces the default registration rather than failing on a duplicate name.